When a sheet is refused, the writer gets into a bad state. If a new sheet has a duplicate name, or the writer cannot set it up (for example, no temporary file can be made), later cells are still accepted. They either land in the previous sheet or go to a sheet that was never begun. The failed sheet is also counted. Cells written after a refused sheet should be refused with a clear message, and only accepted sheets should be counted. Separately, a full disk while writing the chosen file currently reports an unhelpful system message like "Unknown error". It should be reported in plain Chinese.

In `startSheet` today, once the name and column widths pass validation, I add the name to `m_sheetNames`, bump `m_sheetCount` and reset the last row and column. Only then do I call `beginSheet`. If `beginSheet` fails, the sheet is already counted and its name taken. `checkPosition` only auto-starts "Sheet1" when `m_sheetCount == 0`. So after any refusal, later cells pass the position check. With a duplicate name, they go on in the sheet before. With a failed first sheet, they go to a sheet the format never set up.

I'll call `beginSheet` first and record the sheet only after it succeeds, so `m_sheetCount` means sheets the format accepted. Then I track two things. The first is whether a sheet was ever asked for, which replaces the count as the trigger for the implicit "Sheet1". The second is whether the last sheet asked for was accepted. `checkPosition` refuses with "工作表没有建立，单元格（第 %1 行，第 %2 列）无法写入" when no sheet is open. Testing the count alone would not work, because a refused second sheet leaves the count at 1. If the implicit "Sheet1" itself fails, the writer still counts as having asked for a sheet. Later cells then get the clear refusal rather than another silent retry. A later accepted sheet takes cells again, though the file probably still should not be written, given the earlier refusal. That deserves a check in `finish`.

For the full-disk case, I add a shared `fileNotWrittenReason()`. Both `complete` implementations use it when a write to the target falls short, while in the xlsx writer a failed read of the spooled data keeps its own `errorString`. Tests should cover these cases for both formats:
- a temporary folder that is really a file gives a refused start, a refused cell, a sheet count of 0 and no output file;
- a duplicate sheet name gives the exact refusal text for the next cell;
- the full-disk reason contains no English words.